The pen, brush and font code does not follow the project's formatting conventions. Switch statements put each case and its body on one line. The TFont copy constructor packs several member initialisers onto each line. TFont::SetSize is split over three lines although it fits on one, and the expression that builds font styles breaks at an odd place. The same drift appears in the neighbouring graphics headers and canvas code. I want this code brought into line with the house style so the formatter reports no differences and later reviews show only real changes. Behaviour must not change.

This is a layout-only job. TPen::ToQPen maps psDash, psDot, psDashDot and psDashDotDot to dash patterns, but only when mWidth is at most 1. TBrush::ToQBrush returns Qt::NoBrush for bsClear or clNone and otherwise maps each brush style to a Qt pattern. The TFont copy constructor copies name, height, style, colour, pitch, charset and orientation. SetSize turns points into a negative pixel height. AssignQFont ORs the bold, italic, underline and strike-out flags together. All of this stays exactly as it is. Only whitespace and line breaks move.

The problem is that these files are in a compact style. It has short case labels sharing a line with their return or break, several statements crammed inside one-line braces, and a constructor initialiser list run together. When the style is applied consistently it rewrites these lines. Any real edit to the file then carries unrelated reflow noise. Reformatting the file now, on its own, removes that noise.

I take the formatter's output as given rather than tuning it by hand. For switches, each case label goes on its own line with the body indented beneath it. The initialiser list gets one member per line once it wraps. SetSize collapses back onto one line because the whole definition fits within the column limit. The style expression in AssignQFont keeps its first line and moves the strike-out term onto a continuation line, aligned under the opening parenthesis. Keeping the compact form with formatter-off markers was an option, but that would leave two styles in the same codebase. I prefer uniformity.

The related files need the same pass so the graphics layer is consistent. The enum declarations for TPenMode and TBrushStyle go one enumerator per line. The inline operator= bodies for TPen, TBrush and TFont, TPen::CopyValues, the TBitmap and TMetafile setters, the ModeFor switch in the canvas code, the default TCanvas constructor and the two branches in RasterLine all get expanded. Include lists that are out of alphabetical order are sorted: QBrush moves ahead of QCheckBox, and QHash ahead of QImage. Reordering Qt includes should be harmless, but it is worth a compile to be sure nothing relied on that order.

I have to watch for edge cases that would quietly change meaning. No case may gain or lose a break. In ToQPen the default still breaks, and in ToQBrush every case still returns. The ModeFor switch keeps its trailing fallback return after the switch. Enumerator order must not change, because the values matter anywhere a pen mode or brush style is stored or compared numerically. The initialiser list must keep declaration order so it raises no new reorder warnings.

There is no behaviour to pin down with a new test. The point is that the existing tests and build pass unchanged. Ideally the compiled output of these files stays the same. A useful check is to run the formatter in verify mode over the graphics sources and confirm it reports nothing. That would stop the compact style from creeping back in.